Lines in the journal code are too long. They run past the project's line width, and the formatting drifts from one file to the next: brace-init spacing, where a wrapped assignment breaks, and how short switch cases sit. The code should be reformatted to one consistent style with a narrower width, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

In TBase::JournalClick, the TJournalLogin construction with its host:port/database string, the new TJournalWindow assignment, and the lambda that stores lastClass() all run past the narrower column limit. The JournalLogin brace initialiser also has no space before its brace, and neither does kSections in the link test. The benchmark, the sittings model and the link test have the same problems: long QStringLiteral arg chains, one-line switch cases, and an include out of order. So this is a style pass over every journal-related file, not a fix to one place. I'll apply the formatter's rules as they are rather than hand-tune each file. That means breaking before the `=` in long assignments, moving the whole argument list to the next line when it doesn't fit, and writing `Type { ... }` with a space.

Nothing in the logic should move. The PostgreSQL branch stays the same, and so do the exec-modal check, the trim of the user name and the clearing of the password. The connect on ClassBox keeps its currentIndex() > 0 condition. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.